A language switch on the user-interface thread replaces the whole global message table. Meanwhile a publishing or detection thread may be reading one of its texts, for example a failure message of the service client. That is a data race. A reader can see a torn or half-replaced string, and the thread sanitizer reports it. Every read from any thread must return a whole text from one catalogue or the other.

Today MessageStrings is a plain global std::array of QString, declared extern as a TMessageTable. TLanguageManager::OverlayLanguage copies it, overlays the built-in texts for the new key and assigns the result back. That assignment writes every QString slot. Nothing orders those writes against a worker thread that indexes the table to build a failure text, so the read races with the write. I want a small wrapper class that owns the table behind a std::shared_mutex. Indexing takes a shared lock and returns a copy. It returns a const QString, so an old-style `MessageStrings[id] = ...` no longer compiles and every writer has to pick an explicit path. Set replaces one entry, assignment from a TMessageTable replaces the whole table, and Snapshot copies the whole table. Both writes take a unique lock. I keep the MessageStrings name and the subscript syntax so existing reads stay as they are.

The callers that break need changes. OverlayLanguage reads with Snapshot. Range-for loops in tests iterate over a Snapshot. The preview-manager test uses Set. The definition becomes a TMessageStrings. A new test loads both catalogues and records the Chinese and English msgUploadFailed texts. It then reads that entry in a loop on a std::thread while switching languages 200 times, and checks that no read returned anything other than those two texts.